Several test files in the surface suite no longer match the project's formatting rules. Some statements, initialiser lists and assertions run past the column limit. Trailing comments sit three spaces after the code instead of the two the style asks for. Any automated format check flags these files, and later edits pick up unrelated whitespace noise. I want the insertion tests, and the companion contour, settings and query tests, brought in line with the formatter. Only layout should change: every test must keep the same cases, values, expectations and comments, and pass exactly as before.

The insertion tests are correct today, but their layout has drifted from what the formatter produces. Trailing comments such as "z argument not read", "room for one more point" and "a figure of eight" have three spaces before the slashes. Several lines run past the column limit. These include the `cases` table in GivenHeightsAndDerivativesAreKept, the `added` coordinate table, the `TRIADD` call inside the loop of ManyAddedPointsKeepTheNetworkDelaunay, the `variants` table, the `from`/`to` declaration, the star's `emplace_back`, and the final `EXPECT_EQ` on the clockwise and not-simple errors. The other test files have the same two symptoms.

The cause is most likely that these files were written or edited without the formatter being run over them. So the fix is to format them, not to redesign anything. I prefer running the project's formatter over hand-editing. Hand edits tend to pick slightly different break points, and then the next formatter run reopens the question. Letting the tool decide keeps the result idempotent: formatting the files a second time should change nothing.

A few spots need a careful look after formatting.

- **Aligned comment pair.** In RegionEdgesBecomeNetworkEdgesAndItsTrianglesAreMarked, the comments after `structureFault()` and `delaunayViolations()` are aligned with each other. Each loses one space, so they stay aligned and the gap before the nearer one comes down to two.
- **Macro commas.** The `std::vector<int>{...}` with two elements inside `EXPECT_EQ` is wrapped in parentheses because the comma would otherwise split the macro arguments. After the break those parentheses have to survive. The formatter only moves the expression onto a continuation line, so they do.
- **Brace tables.** The `variants` table goes to one entry per line. The `added` table is packed three pairs per line and aligned under the opening brace. Both are legitimate formatter output, and the values and order stay untouched.
- **Multiple declarators.** The `from`/`to` line declares two `long long` values in one statement. Breaking after the comma keeps both in the same declaration.

Nothing here may touch semantics. No literal, tolerance, argument order or expected error code changes, and no comment text is reworded. In the other files some comments end up on a continuation line after their statement is broken. The contour file's workspace-short assertion is one example, where the comment now follows the wrapped argument. The settings file's one-line `if`/`else` around `HEIRAT` and `XYRAT` gets split across two lines, but the single statement under each branch still binds to the same branch. I'll reread those by eye, because a misplaced `else` or a comment swallowing code would be the only way a whitespace pass could go wrong.

The same treatment goes to the contour long-form tests, the surface settings tests and the query tests. They show the same three-space comments and over-long tables or assertions. If I formatted only the insertion file, the format check would still fail on its siblings, so one sweep across all of them is better than piecemeal fixes. Whether anything else in the test tree needs formatting is worth a quick check with the same tool.

No new test is needed, since behaviour is meant to be identical. The checks are that the whole suite builds and every test in these files passes as before, with the same names and the same count. Running the formatter again afterwards should produce no further changes. That idempotence is the real guard against drift coming back.